When a TFLite binary op reads two operands whose shapes cannot broadcast, the importer quietly picks one of the shapes using an old fallback rule and carries on. The output shape is then wrong, and nobody is told. The importer should refuse such a layer with a clear error that names the layer, both operands and their shapes. The fallback should stay available for the other callers that still depend on it.

Right now the numpy-style broadcast lives in an anonymous namespace as `broadcast`. Only `calc_binary_shape` can reach it, and that function falls back to the longer shape, or else the one with the larger volume, or else y, whenever broadcasting fails. The binary handler calls `calc_binary_shape`, so it never learns that the operands were incompatible. I'll move the broadcast out of the anonymous namespace as `broadcast_shape`, which still returns std::optional<Shape>. That lets a checking helper in the TFLite reader turn a missing result into a value error. `volume` stays private. `calc_binary_shape` keeps its fallback and now calls the public function, because other importers may still depend on that lenient rule. I would rather expose the primitive than change the fallback for everyone.

The header needs a declaration and its `<optional>` include, since the .cpp no longer includes it. The -1 rule, where an unknown size yields to a known one, still has to hold. Tests should check that mismatched sizes such as 3 against 4 raise an error naming both operands, and that 1 against n, rank padding, and -1 against a known size still broadcast.